Closing the program during a countdown doesn't stop the countdown cleanly. The timer keeps running while settings are saved, so ticker clicks and blink or redraw workers can still act on the display as it is torn down. Exit should end the countdown first, then save.

Today ShutdownCleanup takes the display window out of state_ with a bare exchange and destroys it. It then saves settings, and only after that kills the timer. Until then a tick can still fire, start a redraw or fade, and the run stays live, so the warning ticker keeps clicking. Simply moving KillTimer earlier in Program is not enough. The run must also end so the ticker sees it, and the display must be swapped out under the display lock, because blink steps check there that their window is still the display. Countdown already owns EndRun and that lock, so I will give it EndForShutdown. It kills the timer, ends the run, and hands back the old display, and Program then destroys it and saves.

state_ now takes platform.threads, probably so it can create the display lock. state_ must therefore be built before countdown_ uses it, and the member declaration order needs checking. The exit test should pin that no click comes after the close, and that the display is gone.